Saving a file over an existing one is not atomic today. A crash or failure midway can leave the target missing or half written. I want a file written under a temporary name to replace its target in one step, so the target always holds either the old contents or the complete new contents. This should also work for the Windows POSIX-style system.

The WindowsPOSIXSystem class can delete a file through ZQI_NativeRemoveFile, after rejecting a null or empty path. It has no operation that moves one file onto another in a single step. Callers who write a temporary file and then delete the target and rename the temporary leave a gap in which the target does not exist. I am adding a virtual ReplaceFile on System that takes a source, a target and an exchange flag. The override here applies the same null-or-empty guard to both paths and then defers to ZQI_NativeReplaceFile. That maps to MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows. On Linux it maps to rename, or to renameat2 RENAME_EXCHANGE when exchange is set.

On Windows the exchange flag is accepted and ignored, so the source simply goes away.

The header declaration needs the override. I think the same-scheme check belongs in the public wrappers, not here.

Tests should cover these cases:
- An empty or null path on either side fails without touching the disk.
- Replacing an existing target works.
- Moving onto a target that does not exist yet works.
- With exchange, the source is left holding the old file where the platform can swap.